The test suites each carry their own copies of small helpers. These include reading a whole file, writing one, printing a double exactly, and building the "invalid input" and "empty fields" messages. They also lack a simple way to get just the failed condition out of a captured assertion report. The wanted outcome is one shared set of helpers in the test support, so that the tests shrink and stay consistent.

Right now the settings test has its own readFile, plus a writeFile that calls QVERIFY internally. The error-handling test opens its log files by hand. The valve test builds its "Недопустимые входные данные:<br>" message locally. I'm moving these into the shared support code next to MessageCapture. readFile returns an empty QByteArray when the file can't be opened. writeFile returns a bool instead of calling QVERIFY, because a QVERIFY inside a free helper only returns from the helper, not from the test function. Callers then have to wrap it in QVERIFY themselves. writeFile counts as a success only if the open succeeds and the number of bytes written equals bytes.size(). show formats a double with 'g' and 15 significant digits, so values compare stably in failure messages.

I'm also adding MessageCapture::conditions(). It keeps the text after the last newline of each assertion report, which is the condition line. If a report has no newline, lastIndexOf returns -1 and mid(0) keeps the whole text. Every test that drops its local copy needs to be switched over, and the matching declarations probably have to go into the support header.